Most of what a drag on the artboard does is hard to drive without real mouse and keyboard events. This covers picking and moving, rotating, node editing with the shape tool, smearing, zoom and pan, measuring, and committing drawn shapes, connectors, crops and eyedropper picks. Tests and scripted runs should be able to press, move and release on the design model and get the same results as a user. That includes holding Control for an additive pick without a real key. The release rules (small-gesture thresholds, zoom limits, what a finished rotate leaves behind) should be defined once and be checkable.

The view model's public surface today ends its editing section with nudgeMeshCorner and the clip-outline query, then goes straight to the shared pure helpers. Nothing public covers a press–move–release sequence for the tools. So the gesture behaviour probably sits with the artboard's mouse handling, where only live events can reach it. I want every tool's gesture exposed on DesignViewModel as begin/update/end calls taking page points, so the artboard only forwards events and tests call the same entry points.

The one input a pick needs beyond the point is whether Control is held. If that is read from the application at press time inside the pick code, a test cannot simulate it. I'll pass additive into beginPick explicitly. I'll also keep a replaceable std::function member, additivePickHeld, defaulting to a static controlKeyHeld that reads the application's current modifiers. The artboard's own mouse events keep those modifiers current. That needs <functional> in the header. I prefer this to a virtual hook or a test-only subclass because scripted runs can swap in a lambda without new types.

The contracts belong in the header comments so they are stated once. The shape tool grabs a node within 10 pt or else inserts one on the path. Zoom and pan drags take the unsnapped pointer, and a zoom release within 3 pt of the press zooms in by a quarter, capped at 8. A finished rotate drag bakes the turn into the points of point-based objects, refits the frame and sets rotation back to 0, while framed objects keep their rotation. Shape commits below the minimum size add nothing. rewritePendingTag changes lastToolAction only while it still holds the tool choice's "select:…" tag, so a release that has already recorded a real action is not overwritten. The banner, crop, connector, eyedropper, transparency and curve-stroke releases also get entry points, because their whole behaviour belongs to the tool.

beginPick gets its own source file. It handles the free-transform knob and corner hits first. A miss clears the selection unless the pick is additive. An additive hit toggles the object in or out of the selection. A plain click on a member keeps the group, so any member drags it, and wires on part ports rubber-band along. The crop trim probably needs rectangle clipping of rings and polylines in the geometry code. Multi-object alignment and the guideline snapping in snap() are also being reworked nearby.

Tests should pin down several things. An additive press on empty space keeps the selection. A toggle via the injected additivePickHeld works. The 10 pt node grab and the 3 pt zoom click with the 8 cap hold. A rotated path ends with rotation 0 and refitted bounds. Undersized rectangles, tables and arrows add no object. rewritePendingTag leaves a non-"select:" action alone.